When a camera raw file was shot with the camera turned, the raw reader's header information gives the sensor's unturned size. A 64 × 48 portrait shot comes back as 64 wide and 48 tall, even though the decoded picture is turned. Callers that size layouts or thumbnails from readInfo get the wrong shape. The header should report the output size with the quarter turn applied, and the load path should agree with it. That includes fast loads that use the embedded preview or a half-size develop. A truncated raw file should fail with an error.

Today infoOf calls adjust_sizes_info_only and then fills width and height from imgdata.sizes.width and imgdata.sizes.height. Those fields describe the raw frame before any orientation is applied. After adjust_sizes_info_only, LibRaw puts the output size in iwidth and iheight, and that size includes the quarter turn from the file's flip. For a portrait shot the reported width and height are therefore swapped relative to the picture that load produces. The fix is to read iwidth and iheight in infoOf. I also want a comment there so nobody "corrects" it back to width and height.

I could instead swap width and height myself by inspecting the flip value. That would duplicate LibRaw's own orientation logic and risk disagreeing with it on odd flip codes, so taking the sizes LibRaw already computed is simpler. One thing still needs a look: whether anything else set before adjust_sizes_info_only, such as half_size, could shrink iwidth and iheight in the info path. The tests will catch that, because they expect the full turned size, 48 × 64.

The existing tests only cover bad signatures and page bounds. None of them uses a real raw file, so I need a fixture. It is a small DNG with a 64 × 48 mosaic, bright on the left and dark on the right, flagged as turned 90 degrees clockwise, with a 16 × 12 JPEG preview. The header test checks several things: width 48 and height 64, three samples per pixel, ftRAW, one page, and no EXIF. It also checks that page 1 throws Error. It asserts that canRead is false for this data. That is probably because DNG starts like a TIFF and the raw reader does not claim it by signature, and I want that behaviour pinned down.

For load, size alone does not prove the picture is turned, so the test also compares brightness. Turned clockwise, the bright left half of the mosaic becomes the top half. The test samples the middle column at one eighth and seven eighths of the height and expects the top to be brighter by more than 80. A parameterised suite covers the size paths:
- A full load gives 48 × 64.
- A fast load asking for 6 × 6 uses the preview, which is 12 × 16 once turned; DCT scaling halves it to 6 × 8.
- Asking for exactly 12 × 16 gets the whole preview.
- Asking for 13 × 16 is more than the preview can give, so the mosaic is developed at half size, 24 × 32.
- Asking for 25 × 33 exceeds half size and develops fully.
- A non-fast load ignores the desired size and gives the full size.

In every case the info passed out must still say 48 × 64, and the pixel format must be pf24RGB. These boundaries check that the preview and half-size choices compare against turned dimensions, not raw ones.

Finally, cutting 2000 bytes off the end of the fixture truncates the mosaic. Loading it should throw Error rather than return a partly filled image, so I add a test for that too.